The same short-name entry can show under different names depending on where it is listed. The format helpers, the file system's scan and the quick-scan results each turn the 11 stored bytes into text their own way. A folder keeps its padding or the lower-case marks get lost in one place but not another. One entry should always show one name.

There are three ways to name a short entry today. The format-level shortDisplayName(name) handles the deleted '~', the 0x05 byte, a zero-ended base and the no-final-dot rule, but it ignores DIR_NTRes. The file system declares a second overload taking ntCase, which lowers a copy and calls the first. quickEntryFromFat builds the name again by hand. It keeps a folder's raw bytes trimmed only at the end, with no dot, treats only a raw 0xE5 as deleted, and never maps 0x05. Because of these differences, a folder or a 0x05 name shows differently in the quick scan than in the plug-in's scan.

I want one template, shortNameText, next to applyNtCase. It will case the bytes, trim, add the dot only for a non-empty extension when the base did not end on a zero, and fix up the first character. It will be the same for folders and files, and it stays in OEM text. The format header's shortDisplayName gains a defaulted ntCase parameter and just runs cp437ToUtf8 over that text, so the file system's duplicate declaration and definition go away. One effect is that the '~' now goes through cp437ToUtf8 as plain ASCII rather than being prepended outside it, which should give the same result. Tests should pin down several cases: a lower-cased "inner.txt", "README" without a dot, a padded folder name, a deleted name and a 0x05 name. The quick-scan name should match the scan's name for each.